The midpoint-displacement routine `subdivide` reads each square's four corners back out of the height field, even though the enclosing square has just computed and stored exactly those values. Every level pays for these reads. On top of that, the smallest squares still recurse three times and loop once more into quarters of side 1, where nothing is left to do. I want the generation to skip this redundant work. A given seed must still produce a bit-identical field, because the seeded viewer and the README screenshot are checked pixel for pixel against it.

Today `subdivide` loops over a square. It takes the midpoint `mx, my`, then writes the four edge midpoints, each computed with `edgeMidpoint` from corners read via `field[x][y]`. It averages the same four corners, read from the field again, in double precision and rounds to float. It adds a displacement from `unitDraw`, clamps at zero, and stores the centre. Then it recurses into three quarters and turns the fourth into the next pass of the loop. Every corner value it reads was written moments earlier by the parent square, or supplied by the caller at the top level. The reads are pure overhead, and with the field indexed `[x][y]` they jump around in memory.

My plan is to hand the corners down. I'll use a small value struct of the four corners and an internal recursive helper that takes it. The public `subdivide` keeps its signature and reads the four corners from the field exactly once before calling the helper. Inside the helper, I compute the four edge midpoints into locals and store them. I also keep the rounded centre as a local. From those locals I build each child's corners: the parent's corners, the edge midpoints and the centre. For the looped fourth quarter I reassign the corners to centre, right, top and upper-right before the next pass.

I could keep reading from the field and only restructure the loop. That would leave the point of the change undone. I could also compute things in a different order, but I want bit identity, so order matters. `edgeMidpoint` keeps the same argument pairs as before, and the average keeps the same summation order: upper-left, lower-right, lower-left, upper-right. Double addition isn't associative, so reordering could flip a rounding. `unitDraw` must be consumed in the same sequence, which the unchanged recursion order guarantees. Sibling squares share edges, and each computes the shared midpoint with its arguments swapped. Addition is commutative, so they agree. The passed-down values are therefore always equal to what sits in the field.

The edge case is side 2. There the quarters have side 1, so there is no interior point to write and nothing to draw. I'll return right after storing the centre instead of making three calls and one more pass. I need to re-read the guard at the top of the loop to be sure that a side-1 square really returns without calling `unitDraw`. Otherwise skipping it would shift the random stream and change every later value.

Tests should pin down that a fixed seed yields the same field as before. The existing pixel-for-pixel check of the seeded viewer against `generateField(field, 1)` already covers that end to end. The README-screenshot comparison will also catch any drift in the picture. A direct comparison of a generated field against stored values for a known seed would probably be worth having too.